On the head table, the lose-bid face hides the win-only cells but still leaves them enabled. This holds on its own and when allocation editing is unlocked or locked. A hidden cell that still counts as enabled can take focus or edits that nobody can see. Cells hidden on the not-won face should also be disabled, matching how the disabled faces already behave.

The table in shouldShowHideAndEnableTheCellsOfEachFace describes each face. Each entry has a name, an action, an overall flag, a count (10 for the win-side faces, 11 for the lose-side ones) and a row of booleans. Comparing "won" with "won, disabled", the first four booleans look like two visible/enabled pairs, probably for the cells that only make sense when the bid is won. After showLoseBidHeadTable, those cells are expected hidden but still enabled. That holds for the plain "not won" face and for the "editable" and "locked" variants reached through refreshAllocationHeadTableButton. So the lose path probably hides them without turning them off, while disableBidHeadTable already turns them off.

I want the rule to be that a cell hidden on the lose face is also not enabled, whatever the allocation button state. Only the two enabled flags in each of the three non-disabled not-won rows change. The remaining flags, including the allocation and editable columns, stay as they are, so the test still checks that unlocking affects only the lose-side cells. The production side, probably showLoseBidHeadTable, still needs a look to apply this. The disabled faces already expect these flags to be false, so they act as a check that nothing else moves.